The tracking tests still read ships through a bare global `ships` container. They also call `UseMission` with only a script and a flag. The rest of the code is moving to keep world and mission state inside the `game` object and to pass that state explicitly, so these tests no longer fit the current API and will probably not build. They need to read ships from the game's world and hand the mission setup its target state. That way they check the state the tracking step actually uses.

Right now the tracking test fixture's `Add` helper counts `ships.size()` to pick a distinct position and heading for each new ship. The last-living-ship test compares the player's copied X, Y and heading against `ships[c.index]`. The scenario-mode test asserts on `ships.size()` before and after the mission step, and it starts the mission with `UseMission(script, false)`. These are leftovers from when ships and the mission lived in globals. Other tests now call `UseMission(game.mission, game.missionState, script, true)`, `CreateShip(game, ...)` and `ReadSettings(game.settings)`, so the old forms here probably no longer match the declarations.

I'll point each ship access at `game.world.ships` and pass `game.mission` and `game.missionState` into `UseMission`. I could keep a local alias or a fixture reference to the ship container. Spelling out `game.world.ships` is clearer, though, and matches how the test already reads `game.players[0]` and `game.missionState`. It also avoids a reference that could dangle if `ResetGameState` rebuilds the world. The `Add` helper still depends on the container size to space ships apart, so it has to read the same container that `AddShip` fills, or every ship would land in the same spot. A copied ship would then go unnoticed.

The assertions themselves stay as they are. In the scenario test, the clock stays at 0 and there is still one ship while scenario mode is off. After enabling scenario mode, the clock reads 5 and there are 11 ships, which is the player's one plus the ten from the mission start. In the tracking test, the player's position and heading must equal the chosen ship's, and the defaults are kept when no ship is chosen. Some helpers such as `AddShip` and `AddShipDesign` are not in this file, and I still need to check that they write into `game` as well.